The settings file also holds options that belong to other parts of the app: keyboard layout, joystick controllers and the pictures option. The MIDI link reads and writes that file without them, so those options are neither applied on load nor saved. They should survive a restart.

Right now MidiLink::ReadIni seeds an InterfaceSettings from m_settings, sets its GlobalChannel from the session, and passes it to ReadSettingsFile. It stores the result and copies GlobalChannel back to the session. WriteIni clamps GlobalChannel to 0..15 and writes m_settings. Nothing outside the link contributes to or receives those settings. So the keyboard, joystick and pictures options either go stale in m_settings or are never pushed to their owners. I could have MidiLink reach into those parts directly, but it already talks to the rest of the app through MidiLinkHooks. Two more optional hooks keep it decoupled: one that fills in the outgoing settings and one that hands out what was read.

The subtle case is a new file. ReadSettingsFile probably writes the seed values when no file exists, so I call the collecting hook before reading as well. That way the real current values become the defaults. Both hooks stay null-checked. The wiring side still needs to set them, probably in the app wiring where the keyboard filter and windows live, and the piano/joystick pointers there may disappear, which is why they are becoming QPointer. A test should check that the read hook sees the loaded values, and that a write carries the hook-supplied options.